The table's Options and Help menu commands (background picture, back colour, sound, card deck, game speed, help, info) do nothing, and quitting doesn't unload the other windows in the designed order. Players need these commands to open their windows, with the table disabled meanwhile, except beside help.

Today the click handlers for these commands in Form1 are empty stubs. EndGame_Click closes every other visible top-level window, then the table, then quits. The dialogs, info box and help browser belong to layers above the table, so Form1 should not build them itself. I'll give Form1 a non-owning pointer to a WindowDirectory, set from outside, plus a private openDialog helper. It shows the window and disables the table. For backcolor and Info it disables the table before the show as well. Help is the exception: the browser may stay open beside a game, so the table stays enabled. Re-enabling when a dialog closes is probably the window's job. That still needs a look.

With no directory set, every command must stay a no-op. That keeps existing tests and bare forms working. On quit, the directory unloads the windows in the designed sequence before the table closes. The sweep over leftover top-level windows remains for things like the help browser. A test with a fake directory should record each show together with the table's enabled state at that moment, and the state afterwards. It should also pin the exact unload sequence on quit.